The first settings sub-page of the info window ("Settings1", inside the settings sheet) is still an empty placeholder, so there is no way to see or change the observer's location from the window. Users need to be able to pick and save their place there. A saved place should update every clock display at once. The page also needs to close the window when asked, jump to the maps sheet, and show short informational messages. Those messages must not block the clock while they are up. The page should be refreshed each time the info window is shown.

Right now TInfoForm::buildPages creates the SetSheet page with an inner PageControl whose two tabs, SettingsSheet1 and SettingsSheet2, are both plain EmptyPage widgets. In FormShow, the comment lists the location sub-page among the parts that get set up by their own pages once those pages exist. So the location page is simply missing. I'm filling in the first tab with a real LocationPage and leaving SettingsSheet2 empty for now.

The page needs to read and write the settings, so I construct it with settings_ and the form's persistent store. TForm1 doesn't expose its store yet, so I'm adding a settingsStore() accessor to it. I keep the object name "SettingsSheet1" so anything that looks the page up by name still finds it. The header gets a forward declaration, a locationPage_ member and a locationPage() accessor, in the same pattern as moonPage_, holidayPage_ and aboutPage_.

Rather than give the page a pointer back to the window or the clock form, I have it emit signals and wire them up in buildPages, next to the moon and holiday connections. locationSaved goes to TForm1::UpdateDisplays, so a new place refreshes everything in one go. closeRequested closes this window. goToMapsRequested calls form1_.ShowInfoPage(kMapSheet). messageRequested needs some care. A QMessageBox::information call would run a modal loop and could stall the clock's ticking. Instead I build a heap-allocated, non-modal box parented to this window. I set WA_DeleteOnClose on it so repeated messages don't pile up in memory. Each message opens its own box, which I think is acceptable.

In FormShow I call locationPage_->FormShow() after UpdateInfoForm, so the page reloads the current settings every time the window opens. I also take "the location sub-page" out of the comment. Because buildPages always creates the page, the pointer can't be null by the time FormShow runs. Separately, the application now installs an ApplicationRules event filter in RunApplication; that's a related change, but I'll need to check how it interacts with this page.

For tests, I want to pin down a few things. The SettingsSheet1 tab should be a LocationPage reachable through locationPage(). Emitting locationSaved should trigger UpdateDisplays. goToMapsRequested should select the map sheet. closeRequested should hide the window. messageRequested should produce a visible, non-modal box that deletes itself when closed. Showing the window should reload the page from the current settings.